A backup archive made with stored (uncompressed) chunks can be damaged inside a chunk and still restore without any error. The damaged database then replaces the good one. Restore, from both the command line and the backup form, should refuse such a file and leave the existing database untouched.

Right now the command-line restore function sets up a BackupArchive and calls restore with no further checks. The reader only checks that the archive itself reads cleanly. Stored chunks carry no checksum, so garbled bytes inside one pass straight through. Reader::commit then swaps the temporary files in for the real ones.

What I want is a hook on the archive settings, onCheck. It gets called for each pending file before anything is replaced, and any non-empty answer fails the whole restore. That way the temporary files are removed and the old files stay as they were. The archive layer stays generic this way, and the database knowledge goes into a separate checker, restoredDatabaseProblem in host/restore_check.h. Both restore paths, this function and the backup form's restoreClick, have to wire it up the same way.

A test should build a clNone archive and garble the object index inside a stored chunk. It should then assert three things: the restore reports failure, the database bytes are unchanged, and no leftover .tarnwicke-restore- temporary files remain.